The report commands (preview, design and print to PDF) do nothing useful yet. Preview fails with "no report engine", design opens no window, and PDF output always fails. Operators need a real print preview they can page through and print from, a designer that opens an existing template or starts from a blank one, and PDF output that works without any window. When a template file cannot be read, the operator should get a clear Chinese message naming the file and the reason, shown through the program's usual message box, and not a silent failure.

Today the engine is a placeholder. `preview` only calls the preview hook when one is installed; otherwise it sets the error to "no report engine" and returns false. `design` calls the design hook if there is one and otherwise does nothing. `renderPdf` ignores its arguments and always fails. The hooks live in function-local statics. The template model, layout, painter, preview dialog and designer dialog are now available, so the entry points can be connected to them.

`preview` and `renderPdf` both start by reading the template with `ReportModel::readFile`. If that fails, both build the same text through one function, `unreadableMessage`, which gives "对不起,报表文件〔name〕无法读取:" plus the reason, using only the file name and not the full path. `preview` also shows this text to the operator. `renderPdf` only fills the error string, because it runs without a window. On success, `renderPdf` lays out the template against the data and passes the document to `ReportPainter::writePdf`, which also reports its own errors. `preview` opens a modal `ReportPreview`.

I read the template in `preview` before checking the preview hook. That way the unreadable-file path behaves the same in tests as for users, and the hook stands in only for the window. The consequence is that any existing test that installs a preview hook and passes a path that does not exist will now get false and a message. Those tests need a readable template file, and I still need to check them.

`design` behaves differently. The design hook still comes first and returns early. Without a hook, I start from `ReportDesigner::emptyTemplate()`. I read the file only if the path is non-empty and exists, so designing a new report is not treated as an error. If the file exists but cannot be read, I tell the operator, add "将以空白报表开始设计。", and continue with a blank template. The designer still gets the original path and the save folder, so saving can go back to where the operator expects.

The engine should not decide how messages look. I add a message hook. With no hook installed, the engine falls back to `QMessageBox::information` with the caption "提示". `TReportCommands` installs a hook that calls `Msg::info`, so reports match the rest of the program, and tests can capture the text without a modal box. I could have kept the accessor-function statics, but plain variables in an anonymous namespace inside `ReportEngine` are simpler now that everything sits in one namespace block. They are only touched from the GUI thread. Since the engine now builds real templates, the default-report builder should emit genuine .rmf bytes through the engine's list and bill template builders, not its ad-hoc XML.

Tests should cover the following. `preview` on an unreadable file returns false, fills the error with exactly `unreadableMessage`'s text, calls the message hook once, and never calls the preview hook. `preview` on a readable file with a hook installed calls the hook and returns true. `design` on an existing but corrupt file sends the message with the blank-start suffix. `design` on a path that does not exist sends no message. `renderPdf` fails with the same message for an unreadable file, shows nothing, and produces a PDF for a valid default template.